Reading an embroidery file and writing it back should give the same file, but today it does not. An EXP jump written as 80 02 comes back as 80 04, because the reader treats it as an ordinary jump. PES files of version 10 lose their exact RGB thread list and fall back to the PEC palette, even though they carry a full list. The PEC palette index of each PES thread block is also dropped. I want 80 02 jumps kept as 80 02, version-10 thread lists read, and each thread's palette index kept, with tests that cover all three.

Right now the EXP reader maps 80 02 straight to JUMP, so the writer emits 80 04 and the original code is lost. The fix is to read 80 02 as JUMP with the ALTERNATE_CODE bit set, and have the writer emit 0x02 when that bit is present. A side table outside the stitch list would also work, but it would get out of step as soon as stitches are edited. The bit travels with the record, so I prefer it. In the EXP read-only cases test, the expected "80 02 03 FC" result becomes {3, 4, JUMP | ALTERNATE_CODE}. Since 0x100 now carries a meaning, the round-trip test that ORs high bits into the command word has to stop using 0x300 and 0xFF00. Otherwise it would trip the new behaviour instead of testing masking.

On the PES side, the thread-list rules table currently says version "0100" falls back to the PEC palette, with colour 0xED171F and the palette flag true. Version 10 keeps its thread list, so that row should expect 0x123456 with no fallback. A new "0110" row then pins the palette fallback for version 11. The reader will probably need to parse the version-8-and-later thread object layout, and the pes_file test helper has to produce that layout for "0100".

Once the reader records a pec_index on each Thread, any comparison between threads read back and the threads that were written fails on that field alone. So the writer tests in Version6Layout and ThreadsBeyondTheBlocksStayInTheThreadList, along with the random round trip, should compare through without_pec_index. A sample test should also check that the v7 Star file gives indices 5 and 29, which proves the index is really stored and not just stripped away.